Some colours in both the light and dark looks fail accessible contrast. The light orange banner, the green button and the lack of a distinct outline and selection colour make text and controls hard to see. Every colour the views draw should meet WCAG contrast in both looks: text 4.5:1 and controls and edges 3:1.

Right now `green()` is a single colour built from float components, fixed across looks, and it carries white text. The light-look `orange()` is 0xe6,0x61,0x00. Views have no theme colour for the outlines of the panel and controls, nor for a chosen preset or ticked box, so those can barely stand out. On the light window, that orange and green probably fall short of 4.5:1 against white text or background. I'll darken green to 0x1f8444 so white on it stays above 4.5:1. I'll take light orange down to 0xb34a00 and leave dark orange as it is. I'll also add `edge`, `selection` and `selectionText` as notifying properties. On dark, reusing the button green for selection would sink into the window, so selection gets a lighter green with near-black text there. In light it reuses `green()` with white text.

A table-driven test should read each pair by property name in both looks and check ratios against 4.5 or 3. It should include white on green. A view test should check that the chosen preset's fill differs from the others by at least 3:1 as rendered.